The path of the generated-figures folder (the temp folder plus "qltemp") is spelled out separately in several places. Code that only needs to look there must not create it as a side effect. There should be one way to get that path so the places cannot drift apart.

Right now QlTempFolder builds TempFolder() / "qltemp" and creates the directory. EmptyQlTemp builds the same path by hand, and so do FindPictureFile and the PictureFolderListing constructor elsewhere. Those readers build it by hand because calling QlTempFolder would create the folder just to search or list it, and that is wrong for a lookup. The cost is that the "qltemp" name is repeated in four places, and any change to the layout has to find every one of them.

I'll add a plain path getter that only joins the two parts. QlTempFolder then wraps it with create_directories, and the read-only callers use it directly. Making QlTempFolder lazy-free instead would break callers that rely on the folder existing. A test should check that the getter does not create the folder when it is missing, that QlTempFolder still does, and that both follow SetTempFolder.